Every benchmark program defines its own identical main. That main forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. Any change to how the benchmarks start has to be repeated in every file, and the copies already drift. Startup should be written once and shared.

Today this file, like the other benchmark files, ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are byte-for-byte alike apart from small differences: one names its QApplication "aplicacion" instead of "app". That shows the duplication is already drifting. Any future startup need, such as a different application class or extra setup, would mean editing every file.

I'll move the startup into a shared header that each benchmark includes, and end the file with a single macro call that takes the kind of startup, here Ventanas, since these programs need widgets. A macro fits better than a shared function, because each file still has to define main itself. The QApplication include is no longer needed here. The offscreen default should still apply when QT_QPA_PLATFORM is unset. An explicitly set value should still be respected. Command-line flags must still reach benchmark::Initialize. A test should pin down that the program still runs headless and that benchmark filters passed on the command line still work.